The overview strip marks every detected burst with the same orange tick, so once bursts are labelled by kind there is no way to see from the strip where each kind lies in the recording. Ticks should take the colour of their burst's kind, matching the colours used elsewhere for kinds, and stay orange when no colour is given, so existing callers keep working.

Today drawBurstTicks maps each burst start to a column and sets a bool in tickedColumns, which ensures one line per column however many bursts fall there. It then draws every marked column with a single pen of QColor(255, 140, 0). Nothing about the burst reaches the paint code except its position. I'll let setBurstPositions take an optional QVector<QRgb> parallel to the positions, with an empty default so old calls still give orange. tickedColumns becomes a QVector<QRgb> where 0 means "no tick". That keeps the reused per-column buffer instead of adding a second one, and the colour just replaces the flag. When several bursts share a column, the later one in the list wins. The fallback is a named orange constant, burstTickColour, read through burstColours.value(i, ...), so a colour list that is shorter than the positions still works.

A caller could pass a colour with alpha 0 and collide with the 0 sentinel, so I OR in 0xFF000000 to force it opaque. While drawing, I only call setPen when the colour changes from the previous column, which avoids a pen switch per line. The main window must build the colour list from each burst's kind, probably through the kind colour helper. A test should cover a default-orange tick, a coloured tick, a short colour list, a shared column taking the later colour, and a zero-alpha colour still drawn.